When a chart is saved, every x axis is written with the format of the first x value and marked as linked to its source cells. This happens even after a format has been set on the axis' tick labels. A chart given its own date-time label format shows that format on screen but loses it in the saved file, where another program falls back to the cell format. The saved file should keep each axis' own tick label format and its linked or unlinked state. The hidden secondary x axis should match the visible primary one.

Today WriteAxis always writes `<c:numFmt>` with the numberFormat string it is given, and it always sets sourceLinked="1". For the x axes that string is XFormat(chart), the format of the first x value of the first series. Axes now carry TickLabels with NumberFormat() and NumberFormatLinked(), and the chart model already uses them when it draws the x axis. The writer ignores them, so what is saved differs from what is drawn.

The fix belongs inside WriteAxis, since it already receives the Axis. If axis.TickLabels().NumberFormatLinked() is true, I keep the passed-in format and write sourceLinked="1". Otherwise I write the axis' own NumberFormat() and sourceLinked="0". The value axes still pass "General". Their own TickLabels would now take effect if unlinked, and a linked value axis still writes "General".

The secondary x axis is hidden, and it is currently written from chart.AxisAt(xlCategory, xlSecondary). Nothing probably sets tick labels on that axis, so it would stay linked while the visible axis shows its own format. Passing px instead makes the hidden axis mirror the visible one. Its id, cross id, position and deleted flag stay its own. A test should save a chart whose primary x axis has SetNumberFormat applied. It should check that both x axes write that formatCode with sourceLinked="0". An untouched chart should still write the first x value's format with sourceLinked="1", and Escaped must still be applied to the format code.